Posting an audited price adjustment computes the adjustment amount in TiaoJia_D and the stock value in NowDepot by multiplying and then rounding to four places. Because the multiplication already rounds to six places, some amounts come out one unit too high in the fourth place. They should match the single-rounded amounts that stock movements already produce.

Today postPriceAdjustment writes FJE as (stock * (newCost - oldCost)).rounded(4) and NowDepot's FJE as (quantity * newCost).rounded(4). Decimal's product is already rounded to six places, so a value whose exact product sits just below a half at the fourth place can first round up to exactly half at six places and then round up again at four. The stock movement code avoided this with its private valueAt helper. That helper forms the full-width product of the units, rounds it once from twelve decimals to four, handles negatives symmetrically, and throws DecimalOverflow when the result goes past MaxUnits.

I don't want to copy that helper here. Instead I'm moving it into Decimal as amountOf, and both the movement code and this audit path call it. That way the two valuations can't drift apart. Overflow keeps raising DecimalOverflow instead of silently wrapping, which probably needs a look to see how this audit transaction reacts to it. A test should pick a quantity and cost whose exact product has 4999… after the fourth decimal. It should assert that the amount rounds down, and check the same case with a negative price delta.